When a save fails, or a file can't be read, or the display can't be opened, the run log records nothing about it. Nobody reading the log can tell what went wrong. Each such failure should add a red, timestamped error line that names the problem, and the closing block's total should count it. The player should still be told on screen, as now.

The log class in this header only writes the opening and closing blocks and free-text notes through Note. It has an errors counter that the closing block reports, but nothing here increments it. The code that fails has no way to reach the log either. The OLog lives as a static in main, and saving code such as the config and the score tables has no pointer to it. Passing the log through every constructor would touch far too much. I'll add an Error method on OLog that increments errors, appends a red line with the time, and escapes <, > and & so a file name can't inject markup. I'll also add a process-wide SetRunLog and LogError pair. LogError does nothing when no log is set, which covers tests and early startup. main sets the log before anything else and clears it in the exit handler before Close, so nothing logs into a closed file.

The count still goes up even when the file can't be opened. Tests should check the escaped text, the error count, and that a failed config or score save adds exactly one line naming the path and the reason.